The play benchmark for the desktop application only measures playback with the video window open. Users often play with the analysis windows open too: the lists, statistics, messages, the bitrate and VBV buffer charts, and the picture window. Nobody measures that case, so slowdowns, stalls on the window thread, or memory that grows across repeated plays could go unnoticed. I want a benchmark for continuous play with every window open and tiled. It should report the same figures as the existing one, and it should be able to run against a real X server the way a user has it.

Today BM_PlayInWindow makes the stream with ffmpeg if needed, opens the main window and the file, and waits for video_shown. It then runs a timer on the window thread to catch the longest gap between ticks, plays the stream over and over, and records resident memory after each play (rss_last_kib among the counters). Finally it closes the video window. It is registered with two overlay arguments, none and types plus vectors, for eight iterations in real time. Only the video window and the three charts are ever open, so the cost of the other views repainting as the stream plays never shows up. That matters more now that there are Bitrate, VBV buffer and Messages window kinds that follow the stream.

I'll move the body into a helper, play_in_window, that takes the State and a flag saying whether to open every window. BM_PlayInWindow calls it with false, so its behaviour and registration stay as they are. A second benchmark, BM_PlayWithEveryWindow, calls it with true. When the flag is set, after the video is shown, the helper opens the frame, GOP and slice lists, statistics, messages, bitrate, VBV and picture windows through open_window. It then tiles them with mdi_area()->tileSubWindows() so each has a real size and paints as a user would see it. That needs the QMdiArea include. I'd rather extend the existing helper than copy it: the stream setup, the timer on the window thread and the memory bookkeeping then stay identical between the two cases, so their numbers can be compared directly.

The second benchmark runs without overlays only. Four iterations are enough, because each play with all windows is heavier and the point is the comparison and memory growth, not an overlay matrix. The header comment has to explain how to run it. It stays offscreen unless QT_QPA_PLATFORM says otherwise. For the every-window case, running under xvfb-run with QT_QPA_PLATFORM=xcb gives an X server like a user's, where repaint costs differ from offscreen. I should check that open_window and mdi_area are reachable from the benchmark, since it is their first use here. I should also check that the closing step, which only closes the video window, leaves the other windows in a state that doesn't disturb the next benchmark.

What the benchmark has to pin down is unchanged. Frames per second should stay reasonable, the longest timer wait should stay short, and the resident memory after each play should not climb from one play to the next, now with every window following the stream.